When the rotating file sink cannot shift its backups, for example because the oldest backup slot is a non-empty folder, rotation appears to leave the sink stuck on the full file. Even when the rename fails, the sink should still begin a fresh first file that starts with the header followed by the new record. Its internal size should match the file on disk, so logging keeps working.

The test sets up a sink with a 100-byte limit and three files. File 3 is a directory that contains a file, so renaming file 2 onto it can never succeed. A 150-byte record forces a rotation. My guess is that the rotation code currently gives up or returns early when a rename in the backup chain fails. That would leave file 1 unreopened, or the size counter out of step with the disk. The fix I want is for rotation to treat a failed rename as something to note and then carry on. It should still close, truncate and reopen file 1, write the header, and reset the size it tracks. Deleting or overwriting the blocking directory is not acceptable, because that would destroy data the sink does not own.

The test should check that file 3 is still a directory. File 1 should contain exactly two lines: the first includes ":HEADER\n" and the second holds the big record. CurrentSizeForTest should equal the actual size of file 1. The existing contents of file 2 may or may not survive; that still needs a look in the rotation code, and the test deliberately leaves it unasserted.